Two things in the UI misbehave. Every message the program shows (questions, information, warnings) can quote a WHOIS record or a document. When such text holds something like "<b>2027</b>" or a link tag, the box renders it as formatting instead of showing the characters, and the record's line breaks collapse. These messages should always appear exactly as typed, line breaks included, and a question should still return the button the user clicked. Separately, the Select Range dialog should accept any typed integer, such as -3 or 64000, not only values the arrows can reach.

Today CUserPrompt::Question, Information and Warning call the static QMessageBox helpers with the text passed through Shown, which only turns "\r\n" into "\n". Those helpers leave the box in Qt::AutoText. Qt therefore guesses rich text as soon as the string looks like markup, and a WHOIS line such as "expires <b>2027</b>" comes out bold. Once the box treats the string as HTML, the "\n" breaks that Shown produced collapse into spaces, so the question runs together with the quoted record. The text is user data, not markup we wrote, so it should never be interpreted.

My fix is to build the QMessageBox myself in one small helper and set Qt::PlainText before exec. The helper takes the icon, the text and the buttons, and returns box.standardButton(box.clickedButton()), so Question still reports Yes or No as before. Information and Warning pass only Ok. I could instead escape the text with toHtmlEscaped and replace newlines with "<br>". That keeps rich text but makes text() differ from what the caller passed. It also means every future caller has to remember to escape. Forcing plain text at the single place where boxes are made is simpler and covers all three prompts. The queued-answer and automatic paths stay as they are. Record still logs the raw text, so the existing ShownTexts expectations do not move.

Testing this needs real boxes, because the automatic mode never opens one. I plan a fixture that calls CUserPrompt::Reset in SetUp, which probably leaves automatic mode off, and restores SetAutomatic(true) in TearDown. A short-interval QTimer polls QApplication::activeModalWidget until a QMessageBox appears. It then records the box's textFormat and text, and the textFormat of the child QLabel whose text equals the box text. Finally it clicks the requested standard button, or rejects if that button is missing. Checking the label matters because the box's own textFormat alone does not prove the label received it. If no box ever opens, the optional stays empty and the assertion says so. TearDown deletes any timer still named "boxWatch" so a failed case does not leak a watcher into later tests. The cases should cover a Question with markup and "\r\n\r\n" that is answered No, a Question answered Yes, and Information and Warning with bold text and an anchor tag. Each one expects plain text and "\n" line breaks.

The second problem is in SelectRangeDialog. Its from and to boxes are QSpinBoxes, which clamp or refuse any input outside their minimum and maximum. A user who types "-3" or "64000" therefore does not get that number back from GetFrom and GetTo. I want a spin edit of our own that accepts any integer typed into its line edit and still offers the arrows. It must keep reporting an empty box, because BoxWithoutANumberIsRefused relies on "Please enter an integer." appearing when the field is blank. That test calls setValue today, so it moves to the new widget's SetValue.

For that dialog, the test clears each box's QLineEdit and types with QTest::keyClicks, since a value set through code would skip the validation a user hits. It checks that -3 and 64000 come back unchanged. The minus sign and a value well beyond a small arrow range are the edge cases that matter.

Other callers of GetFromBox and GetToBox, and any code still expecting a QSpinBox, still need a look once the box type changes.